When the database is busy at start-up after login, the members' upkeep can show two error messages back to back: one for the expiry-date state update and one for the once-a-day level refresh. The operator should see a single message for that one failure.

Today StartAfterLogin wraps each step in its own zvui::GuardAction. So startup.AfterLogin() and MemberLevels::RefreshOncePerDay(DM(), QDate::currentDate()) are guarded separately. Both touch the member records. When the database is busy, for example locked by another till, the first call probably fails and shows its error. The second then runs against the same busy database and shows a second error. It also runs even though the first upkeep step did not complete.

I'm merging the two calls into one guarded action. The first failure then stops the sequence and is reported once, and the day's refresh does not go ahead after the expiry-state step has failed. I'll rewrite the comment to describe both steps as one start-up upkeep. The login status, graphic menu and startup alerts keep their own guards, so the alerts still open afterwards. A test should simulate a busy database and check that exactly one error is shown and the level refresh is not attempted.